When both arguments of the complex line-shape routines are NaN with different payloads, which payload comes out is not pinned down anywhere. The element routines and the vectorised blocks could pick different operands, keep a negative sign, or pass a signalling NaN through unquieted, and nothing would catch it. I want a guarantee that every NaN part of the result carries x's payload, with the sign cleared and quieted. This must hold for W_RATIONAL and PLASMA_Z, both element and block forms, and on the scalar tail of a block. Callers that tag missing data with payloads depend on this.

The existing edge tests in this file cover infinities, points outside the rational range and agreement between the full W and the region plugins. They compare values with SameValue. None of them looks at NaN bit patterns when both x and y are NaN. That is exactly the case where an implementation has to choose whose payload wins. A rational evaluation that combines x and y through arithmetic leaves the choice to the hardware. It can differ between the scalar path and a SIMD lane, and it can keep a sign bit. The ordering rule is probably the one set out in uniform_nan.hpp: x first, sign cleared, quiet bit set. I still need to check that the element and block paths of W_RATIONAL and PLASMA_Z really route both-NaN inputs through it. If they do not, they need adjusting too.

The test should compare raw bits, not values, because any NaN compares unequal. So I need std::memcpy conversions between double and std::uint64_t, which means adding the <cstdint> and <cstring> includes. For each routine I evaluate one (x, y) pair and collect four parts. W_RATIONAL_ELEMENT only gives two, so I copy the real part into the other slots. That is harmless, since every part must equal the kept pattern anyway. PLASMA_Z_ELEMENT gives Z and its derivative, four parts.

For the blocks I use 37 points, an odd count that leaves a remainder after any plausible vector width. I then read the first element, which comes from the vector body, and the last, which comes from the tail. For W_RATIONAL_BLOCK that gives u and v at index 0 and at index 36. For PLASMA_Z_BLOCK I lay the four outputs out in one buffer, with the PlasmaZOutputs pointers at multiples of kPoints, and take the last entry of each. Covering both ends of the block is the point. A mismatch between the SIMD lanes and the scalar remainder is the likeliest way this breaks.

The pairs should exercise the distinct hazards. The first is a negative x with an R-style NA payload and a quiet y with a different payload, to check that the sign is cleared and y's payload ignored. The second swaps the roles, with a positive quiet x and a negative NA in y, to show that x wins even when y's payload looks special. The third is a signalling x, quiet bit clear with payload 0x123, which must come out quiet with the payload intact. The expected bits are written out literally so the intent is readable.

I leave out the region kernel, which defines 0 for this input, and the Voigt profile and W_FULL_ELEMENT, which return a plain NaN and carry no payload. The comment on the test says so, so that nobody later adds them and gets confused by failures. Failure messages print the routine name and the hex inputs, so a failing routine and input can be identified at once.